The board form currently does everything itself: mouse dragging, the File menu's Save/Load handling, and knowing which position file to use. That makes it large and hard to test in isolation. I want the mouse handling and the position-file commands separated from the form, with the tests driving each one directly.

Right now BoardTest builds Form1 from the surface, the host and the encoded position file path, and its drag helper sends mouseDown, mouseMove and mouseUp straight to the form. The form owns both the pointer logic and the file commands. That ties the tests to one large object, and it means the file path has to reach the constructor even for tests that never touch a file. Once the mouse work moves into a handler object built from the form and host, and Save/Load moves into a command object built from the form and the path, the form itself needs only the surface and host.

The fixture has to follow the same shape the fuzzer's Board and OffscreenBoard take. The form is built from the surface and host, a mouse member wraps form and host, and a fileMenu member takes the form and the encoded positionFile. I initialise fileMenu in the constructor's init list. Member order matters here. The form has to be declared before mouse and fileMenu, since both hold a reference to it, so I'll check the header. drag should then route through mouse. The existing drag and load tests should still pass unchanged, which confirms the behaviour carried over.